Writing a string to a file with StringToFile truncates the existing file before writing. A failed or short write can leave a half-written file, and a failure when the file is closed is never reported. The file should be replaced whole: it either holds the new contents or stays untouched. Its permission bits should be kept, and no stray files should be left behind. Separately, naming a region inside an existing byte region should be bounds-checked against that region's real extent.

Right now CmdStringToFile calls StreamOpen with STREAM_WRITE | STREAM_ADAPTERS, writes with DosWrite and then calls StreamClose, ignoring its result. A short write returns ERR_WRITE, but by then the old contents are already gone. I want a begin/commit pair instead, and I'll put it in a new whole_file header so other whole-file writers can share it. BeginWholeFile opens the target for writing, CommitWholeFile finishes it, and the data is still written through DosWrite on the held stream. A commit probably needs to report close or flush failures on built-in streams, which the new StreamCloseWritten and StreamFlushWritten helpers turn into ERR_WRITE. Adapter-backed streams don't report that way. The commit also needs to carry over the old file's mode and leave nothing extra in the directory. I still need to check what happens to the partial output when the function returns early after a short write.

The test rewrites an existing file after setting it to 0640 with chmod. It checks that the content is "new", that the mode is still 0640 and that the directory holds exactly one entry. A missing parent directory must still give ERR_WRITEFILE. In CmdDefineVirtualFile, the nested-region check compares against parts.size directly. That field probably doesn't always give the region's true length, so I'll compute the extent with ChunkRegionSize and bound offset and size against it.